The `seeds` tests are built around hour 52, which is not an hour of the clock. As a result, every candidate they list is "unreachable". The explain output is never checked for a reachable candidate, so nothing shows that the reachable verdict and the unreachable verdict sit side by side correctly. A test that leans on an impossible hour also gets in the way if the command starts to insist on real hours.

The tests for `seeds --explain`, for bad arguments and for fault handling should run on a genuine hour of the day. Their expected output should then cover both verdicts.

Today the explain test runs `seeds --seed 0x2684AD1F --hour 52 --explain --year 2000`. It expects four candidates. The first is 4回前 with 0x12345678 and delay 22136, and every one of the four lines ends in "unreachable". The test's own comment admits that hour 0x34 = 52 can never occur. Those four rows therefore check the hour byte and the delay arithmetic, CCCC minus (year − 2000). They never check the reachable branch against the default 300..9999 window. Other tests use the same hour-52 invocation: the bad-argument test's base arguments, a closed-stdout fault test, and a vanished-working-directory test that compares the first line of output. Those tests would probably break if `--hour` ever began to reject values above 23, so I want them off that value now.

I am choosing hour 3 for the same seed. Its candidates give a useful mix of six rows. Three are unreachable: 8回前 0xD4035754 with delay 22356, 381回前 with 41889, and 432回前 with 60972. Three are reachable: 489回前 with 7269, 604回前 with 5920, and 800回前 with 1212. The reachable delays all fall inside 300..9999 and the unreachable ones all lie above 9999. This also tests the ordering by step count. I prefer keeping the seed to hunting for a new one, because the fault tests and the other explain tests already use 0x2684AD1F. I will re-derive each row from the low 16 bits, and I will keep the hex comments on each line so the delay can be checked by eye.

The `--steps` and `--year=2010` case keeps the shape it has today. The old version passed the step count of the second candidate (553) and got back only the first row. The new version passes 381 and should print only the 8回前 row, now with delay 22346, which is ten less because of the year. That pins the boundary: a candidate sitting exactly at the step limit is not listed.

Outside this file, the fault tests need the same hour swap. The vanished-directory test's expected first line becomes "8回前\t0xD4035754". The closed-stdout test only needs its arguments changed, since it checks for exit code 1. The bad-argument test's base changes to hour 3. Its extra arguments can stay as they are, because they probably fail on their own merits regardless of the hour.